Several screens (profile, transactions, referral) each build their own borderless, transparent scroll area with a thin scroll bar, and several also empty a layout by hand before rebuilding it. The copies have drifted: one hides the horizontal scroll bar and another does not, and only one marks itself translucent. I want all of these screens to use one shared setup for transparent scroll areas and one shared way to clear a layout. They should look and behave the same, and the next screen should not need another copy.

Right now ProfileScreen builds its two columns through a local `scrolled` lambda. It creates a QScrollArea with no frame, makes it widget-resizable, turns the horizontal scroll bar off, stops the viewport and the content from auto-filling their backgrounds, sets the widget and calls useThinScrollBar. TransactionsScreen and ReferralScreen repeat most of this with small differences. Transactions also sets WA_TranslucentBackground, and Referral never switches the horizontal bar off. The clearing code is duplicated the same way: rebuildLeftColumn and rebuildKycRow each loop on takeAt(0), call deleteLater on any widget and delete the item. rebuildTable does the same but only loops while `_rows->count() > 1`, so the trailing stretch survives.

I am putting this into one shared scroll-list header. transparentScrollArea will create the configured area, setTransparentWidget will install content with autofill off, and clearLayout will take an optional number of trailing items to keep. I prefer that over a per-screen lambda like the one in ProfileScreen, because every screen needs the same thing. Because the helpers unify settings the screens had applied differently, I still need to check how the referral scroll area and the transactions table look afterwards. I also want to see whether useThinScrollBar and the thin_scroll_bar include are still used directly in these files.

For clearLayout, the keep count has to match the old `count() > 1` loop exactly. It should keep removing item 0 until only `keep` items remain, so the stretch added after the rows stays at the end. Widgets should go through deleteLater, not immediate delete, because rebuilds can be triggered from their own signals. A test should check that the layout count equals the keep value after clearing, that the removed widgets get deleted once events are processed, and that a fresh area has no frame and is widget-resizable.